The in-memory table can't back an editable grid yet. Anything typed into a cell is stored without a check: text where a number belongs, values outside a sensible range, text that is too long. Fields can't declare a default or be marked required. There is no cap on row count, and the BeforeInsert and BeforeDelete handlers have no way to veto the operation. When something fails, the caller gets no reason it could show the user. Separately, a table can't be indexed or sorted by a text column such as a name.

Today TMemTable only has typed setters: SetFloat, SetInteger, SetString, SetFixedRaw. They write into the edit buffer as long as the table is editing and the field is not calculated. Post accepts whatever the buffer holds. Append calls Post on a pending edit and ignores the result, so a row that failed to post is silently left behind. BeforeInsert and BeforeDelete are plain notifications. SetIndex rejects ftString outright, so a list of people cannot be kept in name order. None of this fits a model whose setData has to say "no" and explain why.

I want one entry point for human input: SetValue(f, QVariant). It parses by field type. Numbers accept "," or "." as the decimal point. Integers must be whole and within about 9e15, and fixed values within 9e14, since fixed values are stored as ten-thousandths in 64 bits. Booleans take a bool or "1", "0", "true", "false". Date-times take a QDateTime, a QDate, a TDateTime number, or dd.MM.yyyy with an optional time. The value is then checked against MinValue and MaxValue. Length is checked against Size, and emptiness against Required. On failure nothing is stored and the reason goes into FLastError, built with Translate so the messages can be localised. I keep the typed setters as they are and layer SetValue on top, rather than adding checks inside them. Code that loads data already relies on their permissive behaviour.

Required fields need to know whether a value was ever given on an insert. The buffer alone can't tell me, because zero is a legitimate integer. So I add FBufSet, one byte per field. It is cleared in Open and ResetBuffer and set by every setter. MissingRequired runs at the start of Post. On insert, a field must have been set, and a text must not be blank after trimming. On edit the row already exists, so only a blank text counts as missing. Defaults are applied in Append through SetValue, which also marks them as set and so satisfies Required. A default that fails its own checks is simply not stored, and I clear FLastError afterwards so it does not leak into the caller's view.

For vetoes I add Refuse(reason), which raises FRefused and records the reason. Append and Delete clear the flag before calling their Before handler and return false if it is raised. A refusal with no reason gets a generic "TableRowRefused" message. Append also enforces the row limit: it counts both ordered and pending rows against FMaxRows when that is positive. It now refuses to proceed if posting an earlier pending edit fails.

For string indexes the simplest approach is to let TKey carry a single string S next to the integer parts. KeyPart returns 0 for a string field, and KeyLess compares S without regard to case wherever the index position is a string. Because there is only one S slot, SetIndex must reject a two-field index where both fields are text. Float fields stay excluded, as before.

Tests should pin down several behaviours. Rejected input must leave the buffer untouched and set LastError. "3,5" must land in a float field. Date-time bounds must be enforced. An insert must fail to post while a required field is unset, and succeed once a default covers it. Append must stop exactly at MaxRows. A Refuse call from BeforeInsert or BeforeDelete must prevent the operation and surface its reason. Rows indexed by a name must sort case-insensitively in both directions. SetIndex must refuse two string fields. The model's setData, AppendRow and DeleteRow depend on all of this and probably need their own coverage.